The client always reaches the background service through sockets at one fixed, built-in location. A test harness, or any second setup, therefore can't point a connection at a service listening elsewhere, such as a fake daemon in a temporary directory. Each VPN connection should be able to name the directory holding the service's sockets. Normal app use should keep the built-in location by default.

Today VpnConnection creates three things that all reach the service: a LocalSocketController in closeLeftoverNow, an IpcClient in connectNow, and a protocol through VpnProtocol::create, which for WireGuard and Awg builds a WireguardProtocol that makes its own LocalSocketController. Each of them finds its socket through a static name function, IpcClient::socketName or LocalSocketController::pipeName. Those functions call platform::serviceSocketPath with only a fixed base name, so the directory is decided globally and a test can't redirect it per connection.

I'll have VpnConnection take the directory in its constructor, keep it in a const member, and pass it to every object it creates. The default stays platform::builtInServiceSocketDir(), so existing callers are unaffected. I'll thread the directory through explicit constructor parameters rather than a global setter. A global would leak between tests and make two connections share one location. IpcClient and LocalSocketController each resolve their name once at construction and store it. The static name functions take the directory as a parameter. VpnProtocol::create and WireguardProtocol gain the parameter too, and QmlHarness forwards its own directory. Tests should pin down that a connection built with a temp directory reaches a daemon listening there, for both the leftover-tunnel close and a real connect. They should also check that the default still resolves to the built-in path.